When playback draws a timeline frame straight to the surface, that picture is thrown away. Scrubbing or seeking back over frames that were just played makes them decode and composite all over again. The warmer also drops frames behind the playhead as it moves forward. Frames the engine has already drawn should be kept in the GPU frame cache whenever that can be done cheaply and faithfully. Later they should present exactly as they were drawn. Frames already played should stay while the budget has room. They should give way to newer frames only when a caller asks them to.

Today the GPU frame cache is filled only by the warmer's composites. A frame the playing loop draws straight to the surface leaves nothing behind, so a seek back repeats the decode and the composite. The cache also trims frames before the playhead with an index-based eviction. A played frame is therefore gone even when the budget is far from full. I want the loop's own drawing kept, and played frames kept until room is really needed.

I will not redraw into a separate cache texture, which would double the GPU work. Instead I will take a texture-to-texture copy of the preview's area of the drawn target, recorded on the same encoder. A plain copy is only right under narrow conditions. The target format must match the cache format, and there must be a scissor area equal to the preview rectangle. The rectangle must sit on whole, non-negative pixels. The size the frame would be cached at for this canvas and the shown size must equal the rectangle's size. If any of these fail, there is no copy. A copy would give a different picture than presenting a cached frame, and nothing is cached at all beats a frame that presents wrong. Frames the warmer composites are already made at the size the preview shows, and the copy needs the same rule, so lookups now take the shown size. In these tests that means `get(index, state.shown_size())`, and the cache's own tests use a catch-all size.

On room: if the caller says the frame may displace earlier ones, I make room from the frames below its index, the ones played longest ago first. Otherwise the cache must already have room. I remember the clear count before recording the copy and insert only if no clear has happened since. A copy of a stale timeline then never lands. Creating the frame happens inside error scopes, and a dirty scope gives no copy.

The warmer test that expected frame 0 to be gone behind the playhead has to flip. Played frames now stay while there is room. The cache's test of eviction before an index goes away, and a test of making room below an index takes its place. Those live in other files, and I still need to check every caller of the old `get` signature.

In this file I want a table-driven test of the copy path. Each case sets a budget, a canvas and a locked preview rectangle, then uploads a red clip and a half-opacity, half-width white clip over it. It hands the draw a keep request for index 7. The cases cover the whole surface, a part at (1, 2) of size 2, no budget, a canvas smaller than the rectangle, a rectangle at x 0.5, and a rectangle running past the surface. When a case is kept, the cache holds one frame of width × width × 4 bytes. Presenting index 7 then must reproduce every pixel of the direct draw. When it is not kept, the cache stays empty.

A second part fills a 1 MiB budget with 4096 frames of 8 × 8. A keep of index 5000 without permission to displace must fail to present. With permission it must present red, and the count stays at 4096, because one 256-byte frame went to make room for the 64-byte one. That pins down both that the eviction happens and that it evicts only as much as needed.